When the DWG export finishes, its verdict is pieced together from scattered state, including a module-level save-failure string and the disk-full flag. Steps where the DWG library refuses something go unnoticed: writing the header, fitting the active viewport, modifying the viewport table. The result can be a file reported as a clean success when parts are missing. Each export should end with one clear result: written, written incomplete, not saved, disk full, or never started. It should say why, so the user is told the truth.

Right now FitViewToDrawing returns nothing. It quietly gives up when GetAllVariables, the *ACTIVE vport lookup or VportTableGet fails, and it ignores what VportTableModify and SetAllVariables return. WriteHeaderVariables also discards SetAllVariables' result and always returns 1. SaveDwgDatabase keeps its reason in a global that callers read back through SaveFailure(). The command then rebuilds the verdict from the int returned by ExportDrawing, Ctx().disk_full and that global. It even calls CDBLastError itself to explain a failed start. Refusals never reach that verdict.

I am making FitViewToDrawing return 1 or 0, and the save notes a refused view as a refusal. The vport lookup test becomes found < 0, not only CDB_NOT_FOUND. SaveDwgDatabase hands its reason back through a string out-parameter, and the global narrows to g_library_fault, which StopOnLibraryFault still uses to report once. I am not keeping a global to read afterwards. Instead, ExportDrawing returns an outcome that carries the end state, the cause and the refused count, and the command reports from that alone.

Edge cases to pin down in tests:
- Disk full or a library fault means nothing is saved.
- An incomplete export is saved. The message for it is shown at the end, not during the export, and its backup copy stays.
- A header refusal reports "not started" with the library's reason.